ASCII lowercasing is written out more than once. This file has its own ascii_lower taking a std::string, and another file has a near-identical private copy taking a std::string_view. Keep one shared helper in the unicode utilities so every caller gets the same behaviour and nothing drifts apart.

Right now this file defines a file-local ascii_lower in its anonymous namespace. It takes a std::string by value and shifts each byte in 'A'..'Z' down to lowercase. Another file keeps its own anonymous-namespace copy with the same loop but a std::string_view parameter that it copies into a new string. Because the two are separate, a fix to one would quietly miss the other. I'm moving a single ascii_lower(std::string_view) into util/unicode, declared next to trim_white_space and documented as leaving every non-ASCII byte unchanged. Both local copies get deleted, and this file includes util/unicode.h. I'm choosing the string_view signature over the by-value std::string one because callers passing a string, a view or a literal all still work. Those that pass an rvalue std::string just lose the move.

The callers in this file are outside the shown lines, so I need to check that they still resolve to pelto::ascii_lower now that the anonymous-namespace version is gone, with no ambiguous overload left over. The same check applies to the other file, which probably also needs the include. A test should pin that 'A'..'Z' map to 'a'..'z', that digits, punctuation and bytes at or above 0x80 stay unchanged, so multibyte UTF-8 passes through intact, and that an empty input returns an empty string.